Some UI test suites copy the same setup steps inline. One clears what every simulated unit has received. Another backdates a file's modification time so that session files sort by age. These steps should be shared fixture helpers, so tests stay short and the steps don't drift apart.

Right now a fixture that has fired a shot and wants a clean slate loops over `units` and calls `ClearReceived()` on each unit. The open-session test also opens each session file for read-write itself and calls `setFileTime` with the current time minus some seconds, using `FileModificationTime`. Other tests will need both steps too, so I am moving them into the shared test header. `ClearReceived()` becomes a protected member of `UiRigTest`, next to `WaitFor` and `ScanUnits`, because it works on the fixture's units. `SetFileAge(path, secondsOld)` becomes a free helper beside `ReadFile` and `WriteFile`, since it only touches a file.

`SetFileAge` asserts on both the open and the time set, and it puts the path in the failure message. Because gtest `ASSERT_*` needs a void function, the helper returns void. A failed assert then only returns from the helper and does not stop the calling test, but gtest still marks the test as failed. The two call sites are rewritten to use the helpers. The existing newest-first listing test should keep passing unchanged.